After the first picture shows, the remaining lines are completed by reading and parsing the data files on the window's thread. With a large file, a click made right after start-up waits until that finishes. That reading and parsing should move off the window's thread, where the source allows it.

The adapter that wraps the program's engine today only forwards CompleteLines. TMainForm calls that from a deferred command, so the whole read and parse of the files the first picture left out runs on the window's thread. The interface now has a split: a job to run on a worker, and a hand-over of its result on the window's thread. This adapter has to override both. PrepareCompleteLines returns the engine's job, and CompleteLinesFrom passes the prepared files back to the engine. I add a setter and a member flag that defaults to off. The engine reads the real disk, and another thread may read it too, so going to a worker is opt-in. While the flag is off, the adapter returns a null job and the caller falls back to CompleteLines as before.

A flag on the adapter seems better than always preparing. Sources that can't safely be read off-thread keep the old path. Edge cases are handled in the engine: a file whose identity changed meanwhile is left for the engine to read again, and a second hand-over changes nothing. Where the flag gets turned on still needs a look. Tests should pin down that the job runs on another thread and that the hand-over completes the lines once.